Transfers and file loads mark their progress by setting and clearing the shared UpdatingValues and LoadingValues flags by hand, at every exit path. A missed reset leaves the displays frozen or the unit-reset question suppressed. The marking should end reliably on every way out, and stay simple to get right.

Today DownloadButtonClick and UploadButtonClick set state.UpdatingValues, and for a read also LoadingValues, on entry. They then clear those flags in the earlyExit lambda, in the error branches, and again at the end. readRuntimeAtEnd clears UpdatingValues itself before calling UpdateValues, so that the runtime page refreshes. ParameterFiles uses a local FlagScope for LoadingValues in one place and sets the flag by hand in loadDefault, and SetFactoryValues clears UpdatingValues as a side effect. That many hand-written resets are easy to get wrong. I want the store itself to own the batch through a scope object from beginBatch, with Update, Read and Load kinds. endUpdate() lifts only the update part and end() finishes the whole batch.

readRuntimeAtEnd then has no flag it can clear. It needs the caller's batch scope passed in by reference so it can call transfer.endUpdate() before UpdateValues. Its header comment says this. The header also needs the ParameterStore include. FlagScope goes away. applyChangedConfiguration drops its bool& parameter. The write test opens a Load batch in a nested block instead of toggling state.LoadingValues. SetFactoryValues no longer touches UpdatingValues, so I still need to check its other callers. Tests should pin down three things. After every outcome of a transfer, the batch is closed. The runtime read sees the update part already ended. A scoped Load suppresses the conversion-unit question.